The simulator window is locked to one size. Users can't resize it and can only get a bigger view through View / Zoom. The slider readouts show 0 until a slider is moved, and the inputs behind them also stay at 0, even though each slider starts at its own position. Scrolling the mouse wheel down over the knob turns it the wrong way for moving down a list. Nothing in the app tells users which keys and shortcuts exist or which licences it includes. The window should resize freely but never shrink below its 1x size. Readouts and inputs should match the sliders from the start. Wheel down should turn clockwise. Help should list the key map and show the licences under About.

Right now the main window asks the platform for a fixed frame with no maximise button, and the central widget has a fixed 1065 by 496 size. The window test checks this by comparing minimumSize with maximumSize. The input tabs sit at the right edge with a height of 477, which leaves a strip below them. The slider readouts say 0 until the user touches a slider, and the matching raw input (raw_cjc, for example) also stays at 0. That happens even though the slider's own value is its start position, 2240 for CJC. So the screen and the inputs the unit reads disagree until someone moves the control. I want to fix that mismatch, not keep testing for it.

The resize work probably belongs in the main window and a zoom helper. The central widget would get only a minimum of the 1x client size, and its size would decide the zoom. In this test file that means the window's minimumSize should equal its size at 1x, not its maximum. The tabs should also fill the client height, so their rectangle becomes 513 wide by 496 high at the same x. I'll make the assertion exact: the window's minimumSize must equal its size at 1x. The separate view tests can pin down the whole-pixel zoom on resize.

For the sliders, each control should push its start value through the same path a move would use. That way the label shows the start and the target input holds it before any interaction. I'll assert "2240" on the CJC readout. I'll also assert that raw_cjc is 2240 after the TC3 slider is moved, because an untouched slider must still have written its input. The selection sliders still have no label, and that check stays as it is.

The wheel direction is a user-facing convention. Wheel up should turn the knob anticlockwise and go up a list. Wheel down should turn it clockwise and go down a list. The current test expects the raw code 7 for wheel up, and I'll replace it with ems::KEY_CCW so the intent is readable. I'll add a second wheel event with a negative delta that expects ems::KEY_CW. KeyEvent gets reset to 0 between the two events so the second check can't pass on a leftover value. The view test that scrolls down over the knob has to flip to KEY_CW as well.

For help, I'd rather build the key map text from the menu bar's actions than hardcode a second list. That way the shortcuts shown (Ctrl+Q, Ctrl+O, Ctrl+Shift+S) stay in step with the real menus. The function keys, Return and "wheel down" can come from the keyboard table that already drives the shortcuts. The knob's tooltip should also mention that turning it down is clockwise. About should open a dialog with a plain-text area listing the third-party licences, including the bundled Vera font's "License: bitstream-vera" entry.

The test needs stable object names to find things: "HelpMenu" for the menu, "About" for the dialog and "Licences" for the text area. It triggers &About and then looks the dialog up, so the dialog must be shown without blocking and be parented to the window. Otherwise the trigger would hang or the lookup would fail. The test deletes the dialog afterwards so later tests don't find a stray About window.